Two problems in the curl-based HTTP transport. First, the sockets it opens for provider requests are inherited across exec. If another thread starts an external tool while a request is in flight, that tool keeps a live connection belonging to someone else's request. Second, when a request carries a body and the server redirects it to a different origin, the body can travel to that other origin. A body may hold a credential, such as a token in a form or a session in a binary payload.

The wanted outcome has two parts. Connections must never outlive exec into a child process. A request body must be resent on redirect only within its own origin; across origins the caller should receive the redirect response itself.

Today `performHop` configures each easy handle with progress and pre-request callbacks but leaves socket creation to libcurl. On some platforms and builds libcurl does not open sockets close-on-exec, so the descriptors can leak into any child process spawned concurrently. The cleanest remedy is to take over socket creation with `CURLOPT_OPENSOCKETFUNCTION` and call `::socket` with `SOCK_CLOEXEC` OR-ed into the socket type libcurl asks for. That makes the flag atomic with creation, whereas a later `fcntl` would leave a window in which another thread's fork could inherit the descriptor. `::socket` returns -1 on failure, which libcurl should treat as a bad socket. `SOCK_CLOEXEC` is not available everywhere, so the platforms we build on still need a look.

For redirects, `CurlTransport::data` loops over hops. Each time it calls `followRedirect(out, hop.status, at.sameOrigin(next))` and moves on. Whatever `followRedirect` decides per status code, probably dropping the body for a 303 and keeping it for a 307 or 308, nothing stops a kept body from going to a new origin. I plan to compute `sameOrigin` once and still let `followRedirect` adjust the outgoing request. If the hop is cross-origin and `out.body` is still set afterwards, I return the redirect hop as the response instead of following it. Checking after `followRedirect` means redirects that discard the body keep working across origins. Refusing every cross-origin redirect would be too broad, and throwing would hide the answer the server actually gave.

Since a hop's response is now returned in two places, I'll pull the construction of the `HTTPResponse` into a small `responseOf(Hop, const Location&)` helper. It fills status, headers, body and `url` from the hop and its location, so in the new case the caller sees the 3xx status, its `Location` header, and the URL that issued the redirect. The `kMaxRedirects` check stays ahead of this, so the limit error still comes first when both apply.

Tests should pin down these cases:
- A cross-origin 307 or 308 for a request with a body comes back as that redirect response, and no second request reaches the other origin.
- The same redirect within one origin is still followed with the body.
- A cross-origin 303 on a POST is still followed.
- A bodiless GET is followed across origins as before.

For sockets, a test could open a connection through the transport and check `FD_CLOEXEC` on the connected descriptor, if the harness allows reaching it.